Money amounts below one are shown without a leading zero: zero, tiny values and non-finite input all appear as ".00", and half a unit appears as ".50" or "-.50". That looks broken in the account and fund displays. Whole amounts under one should read "0.00", "0.50" or "-0.50". Anything that rounds to zero cents must still never show as "-0.00".

At present `TEleAccountMoney::FormatAmount` returns ".00" early for non-finite input and for anything with magnitude under 1e-6, and again when the rounded cents come to zero. Then, after padding the digits to at least three characters, it clears `whole` when it equals "0", which is where the missing leading zero comes from. The sign comes from `amount < 0`, so the early returns are the only thing that keeps "-.00" from appearing for something like -0.004.

I can drop the early returns and the clearing of `whole`, so the padded digits naturally give "0". Non-finite input returns "0.00". The sign then needs its own guard. Instead of a special case on a 1e-6 threshold, I make the minus depend on the rounded result: negative only when `amount < 0` and the digits are not all zero ("000"). That covers -0.004, -1e-9 and -0.0 in one rule, while -0.005 still rounds to "-0.01". The path for amounts at or above 9.0e15 cannot produce "000", so it is unaffected. Tests should pin 0, NaN, 0.5, -0.5, -0.004, -0.005 and a grouped value like 1234.5. Any callers or tests that expect ".00" probably need a look too.